The services the main form depends on are configured through scattered hooks in MainFormOptions: a program-path callback, a directory source pointer and an editor-starting callback. Each front end and each test has to fill these in piece by piece, and other system calls cannot be replaced at all. The form should depend on one replaceable operating-system service. Then a test can run it entirely in memory, and a front end only says what differs about its run.

Today MainFormOptions has a std::function ProgramPath, a DirectorySource pointer that means the operating system's folders when null, and a std::function StartTextEditor that means the platform's editor when empty. The command-line front end has to wrap its configuration path in a lambda and install a do-nothing editor. File reads, appends, deletes and the code page are not covered by these options. So a test that fakes folders still probably touches the real disk. Adding one more hook per service would keep the mess growing.

I'll replace all of these with a single reference, platform::System&, defaulting to platform::OperatingSystem(). Because it is a reference, the struct has to be built with designated initializers, so I give every other member an explicit initializer. The program path becomes plain data, ProgramPathOverride: when it is unset, the form uses the system's executable path. Including platform/system.h replaces the directory header and <functional>. Every user of MainFormOptions needs updating. In the command-line tool that means OptionsFor, and LogConflict should ask the system for the path separator and file identities. Tests should build a fake system and check that the form derives the caption, the .cfg and the log from the override or from the executable path. They should also check that nothing outside the fake is touched.